The seed search can only rank seasons made by the weekly search generator. There is now an exact-matchup generator, and it cannot be run over a range of seeds on several worker threads with the same ranking, cancellation and progress reporting. Without that, comparing the two generators, or picking the best exact-matchup season, means writing a separate loop that repeats what the seed search already does. The search should be able to use another way of making a season for each seed's settings. Existing callers should see no difference.

Today TSeedSearchRun::RunSeed always calls GenerateSeason with the worker's own TGenerator, the seed's settings and a TCancellableProgress tied to the shared cancel flag. It catches TSeedCancelled to drop the seed. The rest of the run stays the same whichever generator made the season: the window of seeds ahead of the slowest (32 + 4 * jobs), the ranking of RankedSeasonsKept seasons, and the snapshots. So the only thing tying the search to the weekly generator is that one call.

I pass the season maker in as a std::function that takes the seed's TSettings and returns a TGenerateResult. SearchSeeds gets it as a defaulted last parameter, so current callers compile and behave as before. An empty function means "use the weekly search". I considered an interface with one virtual call, or a template parameter on TSeedSearchRun, but both bring more machinery, and TThreadStarter already uses the std::function style for the same kind of hook. TSeedSearchRun keeps its own copy of the maker in FMakeSeason instead of a reference, so the run owns it for as long as the workers run. RunSeed picks the maker when it is set and GenerateSeason otherwise.

There are edge cases. All workers share one maker, so it has to be safe to call from several threads at once. I will say this on the type in the header. The maker gets no progress object, so cancelling cannot stop a seed halfway through. The run probably only notices the cancel between seeds, and I need to check that RunSeed looks at FCancel after generating. If the maker throws TSeedCancelled, the existing catch still drops the seed. The maker also gets the per-seed settings, so it can read the seed from them.

The header needs the generator header for TGenerateResult, plus the new alias next to TThreadStarter. Tests should check three things: with no maker the results are the same as now; a maker that counts its calls is called once per seed, with each seed's settings, whatever the number of jobs; and the ranking the maker produces does not depend on the number of jobs.